The job-building benchmarks measure the wrong things. The hand-made bench form sits on the general option form, not on the job form that real job screens use. The second benchmark is tied to one report's form (the material variance form) and its work-order layout, so the benchmark depends on that report's code and breaks or drifts when the report changes. I want both benchmarks on a job form base. The second one should time a periodic job, with its period array, widened from the GB code page as OK sends it to the server. It must not depend on any particular report.

Right now TfrmBenchJob derives from TfrmBaseGene. It adds one condition, a selection panel of work orders, and its resource text inherits pgOption and tsOption1. BM_BuildJobOf1000WorkOrders installs a client that is either Big5-on-GB or GB throughout, lists 1,000 work orders, sets a print date and times BuildJobParams. The second benchmark, BM_BuildAndWidenMVAR52JobOf1000WorkOrders, creates a TfrmMVAR52 instead. It sets ed01 and fills Sp02 with rows padded by PadR, then times building plus OxStrToWideString from 936. That means this file includes the report's header and measures whatever that report happens to do.

The job-specific behaviour lives on TfrmBaseOpt: run modes, the schedule and period controls, notification. The base-opt tests exercise exactly those pieces. A job benchmark that skips that base misses the cost of the period array and the other job fields. So I am re-basing TfrmBenchJob on TfrmBaseOpt. Every call up to the parent in InitProgram, GetParamDescriptions, GetParamValues, ResourceTexts and the ClassBuilder parent pointer has to follow the new base. If one of them still names the old class, it quietly skips the job form's own parameters. I also need to confirm that the inherited frames the resource text names, pgOption and tsOption1, exist on TfrmBaseOpt. I think they do, since the base-opt tests refer to tsOption2.

I could have kept a report form and only switched its base. But the point is to stop depending on one report's fields and padding rules. So I am reusing the bench form for both benchmarks. The setup, meaning client install, form creation, module path, InitProgram, the 1,000 panel items and the print date, moves into a small helper that takes the machine and a Big5 flag and returns the owned form. The first benchmark keeps both its arguments, 0 and 1, and its meaning. The second becomes BM_BuildAndWidenPeriodicJobOf1000WorkOrders, and the report header include goes away.

For the periodic case I press the period button the way a person would: SetDown(true), then Click(). That way the form fills the period page from its own defaults instead of the benchmark poking fields directly. The defaults should give a daily job. The widening stays at code page 936, so this benchmark uses the GB-throughout client. Widening Big5 interface text from 936 would time a conversion that the real path does not make.

On edge cases, a periodic job may bring required schedule fields with it. The base-opt tests expect RequiredFields to become "edDay" in one mode, so I need to check that the period page's defaults leave BuildJobParams able to succeed. If they do not, the existing SkipWithError reports it instead of timing a failed build. DoNotOptimize on JobParams in the first benchmark, and on the widened string in the second, stops the work from being optimized away. The module path string and the form's inherited name stay as they were. They are only labels here.

Benchmarks assert nothing beyond the skip. A build that succeeds in both arguments of the first benchmark, and in the periodic one, is the minimum signal. Any check that the periodic job actually carries its period array, or that the job form's pages are laid out correctly, belongs in the base-opt unit tests, which already cover the system page and the run-mode controls. If those tests hold, this file only has to keep compiling against TfrmBaseOpt and keep building without errors.